When an existing owner is edited and saved, the UPDATE statement keeps outer blanks around the name, town, address, telephone and GSM, though adding an owner trims them. The result is stored names like " Мария Иванова " that no longer match the same name typed plainly. Duplicate-name checks then miss them. Edits should store these fields trimmed, the same as new entries.

Right now OwnerUpdateSql passes Three_names, town, address, telephone and GSM straight to SqlText. OwnerAsStored trims those five fields only when not Editing, so a display row built during an edit keeps the blanks too. The test for the statements even fixes " Мария Иванова " and "София " in the expected Update text, which pins the wrong behaviour. I'll trim each of the five in OwnerUpdateSql and drop the Editing parameter from OwnerAsStored so all nine text fields are trimmed every time. EntryRow then calls it without EditingRow.

I'll also change the statements test so the Update has "Мария Иванова" and "София" with no blanks. Related cleanup in the same work: the taxes register's insert and update should trim the name too. ValidateOwnerInput should report a taken code or name once, not once per matching row. The cross-window tests should check that a name stored with outer blanks still counts as taken.